The command-line front end's source no longer matches the project's formatting style, and the same drift shows up in the GUI start-up and command-line parsing code. Includes are out of alphabetical order. Designated-initializer option specs cram several fields onto one line. Long stream expressions and one-line loops or if/else branches are wrapped by hand in different ways. Bring these files into line with the shared formatter configuration, so a format check passes and later diffs show only real edits. Help output, error text and behaviour must stay exactly as they are.

This file prints the program's help and handles the --lang option. The local includes for process_setup, version and command are out of alphabetical order. The kProgramOptions entry for "lang" packs name, valueName and needs onto one line. printHelp wraps its stream chain by hand, and its description loop body sits on a line of its own. The unknown-language error in runProgram breaks its stream chain at a point the formatter would not choose. Nothing here is wrong in what it does. The code just does not match what clang-format produces with the project's style, so every time someone runs the formatter, unrelated churn appears in their diff.

The fix is simply to apply the formatter's output. I don't want hand-tuned layout, and I won't reshape the code beyond what the formatter emits. Sorting the includes also moves "cli/command.h" ahead of "core/app/version.h" and "qtcore/app/process_setup.h". The includes probably don't depend on each other's order, but the build will confirm that. Designated initializers go one field per line once the whole spec no longer fits on one line. The short "version" spec stays on a single line. The one-line for loop in printHelp gets joined onto its header, which is the formatter's choice within the column limit.

The same pass reaches the GUI argument parsing, the doctor command and the command-line helpers. Those get the same treatment: split if/else bodies, a wrapped chained ternary in needsText, rewrapped arg calls and sorted includes. Every string literal keeps its exact bytes, including the adjacent-literal concatenations inside printHelp. That matters because the help and error text is user-facing and may be matched by tests.

Since this is formatting only, a test should pin down that behaviour is unchanged. The top-level help output, including the exit-status sentence, should be byte-identical. The unknown-language message and its usage line should be identical, and the exit code for it should still be kExitUsage. A formatter check over the tree should then report no differences.